In batch mode, nothing stops a MEL script that never ends or that keeps growing its strings and arrays. No one is there to interrupt it, so the run hangs or eats memory until the machine gives out. Such a script should be stopped with a clear MEL error once it runs far more statements than any real script needs, or once its variables hold too much. Interactive sessions should keep behaving as they do today.

The engine already guards against some runaway input. It caps call depth, text nesting and the length of a single string, and it keeps a stack budget measured from stackBase_, which is set when the outermost text begins. It does not count how many statements a text runs, and it does not add up what all its variables hold. An endless loop therefore never fails, and arrays and strings fail only at their own size caps. I'll add two budgets on the Engine, where 0 means no limit, and pass them through the interpreter and HostSession so batch main can set a step limit. The step count is reset in the same place stackBase_ is, so nested texts share it with the outermost one. The memory check is called checkGrowth and takes the old and new size of the value about to grow. It walks globals and every frame's scopes only when the size crosses a 256 KiB step. Walking on every append would make `$s += ...` quadratic again, which is exactly what the in-place append avoids. A QSet keeps an array passed by reference from being counted twice. For StringArray I count 8 bytes per element and don't read the characters.

While here, ASan builds need a larger kStackBudget, because their frames are much bigger. Tests should check three things: that an endless loop fails with the "Script interrupted" message, that steps reset between outermost texts, and that growing a string or an array past the budget fails while small growth does not.